The tray menu's item ids ("settings", "sync:{root_id}", "recent:{generation}:{index}", "menu:deleted" and the rest) are written out as bare strings in several places. The menu builder, the glyph lookup and the click handler each spell them, and the builder's header comment lists them too. These can drift apart without anyone noticing. The vocabulary should be defined once, so that building a menu and reacting to a click always agree.

Today the builder writes ids such as "note", "recent:none", "settings" and "update" by hand, and formats recent lines with "recent:{}:{}". Separately, menu_glyph_kind finds the first ':' itself and compares the head and rest against literals. The click-side header also declares parse_menu_number, parse_recent_item_id and parse_conflict_item_id. The long comment at the top of this builder file is a fourth copy of the same vocabulary, and nothing checks it against the code. I'm gathering the words, the splitting at the first colon, the id builders (with_tail, recent_line_id) and probably those parsers into a tray/menu_ids.h header. Every user then names menu_ids constants instead of literals. The header comment shrinks to a pointer at that file.

While I'm in the includes, the menu shell header now lives under desktop/ rather than platform/, so the include path changes. One subtlety: the glyph lookup compares whole ids like menu_ids::menu_deleted instead of head "menu" plus rest. That should match the same ids, but it deserves a test. Tests should pin down that every id the builder produces maps back through split_id and the glyph lookup to the same action and glyph as before. Ids without a colon, empty root_ids in "conflict::{seq}", and the number parsing that the parsers document (an optional '+', digits only, at most 2^64 - 1) need explicit cases.